When the installer restarts itself with administrator rights, it builds the elevated copy's command line from the chosen destination and the Setup parameters. A double quote in either value ends its quoted switch early, so the copy can read the rest as other switches. A line too long for its buffer is cut short and still used. The relaunch should produce a line that the copy parses back to exactly the values it was given, or no line at all, in which case the relaunch does not start.

Today relaunch_elevated fills a fixed buffer with snprintf, wrapping the destination in "-d…" and the Setup parameters in "-sp…" inside double quotes. It appends " -k" plus the pipe name only when the first part fit. Nothing checks the values for a double quote, so a destination like C:\a" -s -spevil.exe " closes its quotes and the rest parses as fresh switches. If the first snprintf truncates, the cut-off text is still passed to ShellExecute. A truncated line is wrong in a quieter way, because a quoted value can lose its end, or the pipe switch can silently drop.

I am moving the formatting into a small function, format_relaunch_parameters, in its own header under startup. It takes the buffer, its size, the destination, the Setup parameters and an optional pipe name, and returns false when any value holds a quote or the whole line does not fit. On failure it leaves an empty string, so stale text never escapes. I prefer refusing over escaping because the parser on the other side has no escape rule I can rely on. A path with a quote is not a valid Windows path anyway. In relaunch_elevated a refusal has to release the handover: I call hand_over_password with nullptr so the pipe is closed, then return false. A separate function also lets the logic be tested without Windows.

The test should round-trip a line through parse_command_line and check elevated, silent_mode 2, dest_switch, setup_params_switch and password_pipe (built from PASSWORD_PIPE_PREFIX). It should check that a quote in either value, or a size of 20, returns false and clears a buffer that held "stale". It should also pin the exact line when there is no pipe: -el -s2 "-dC:\App" "-p" "-sp".